The memo dialog that shows page source, headers and scripts uses the ordinary proportional UI font. Columns and indentation in that text do not line up, which makes it hard to read. It should show its text in the system's fixed-pitch font.

TFMemoDisplay builds a QPlainTextEdit, sets it to read-only, turns off line wrapping and forces both scroll bars on. It never sets a font, so the editor inherits the dialog's proportional font. No-wrap and the always-on horizontal bar are there to keep long lines intact. Without a monospaced face, though, the alignment in HTML source, response headers and scripts still comes out ragged, because characters differ in width.

I'll ask Qt for the platform's fixed font with QFontDatabase::systemFont(QFontDatabase::FixedFont) and apply it to Memo right after it is set to read-only. I won't hard-code a family such as Courier, because that may be missing or look wrong on some systems. The system font also respects the user's desktop settings. This only needs the QFontDatabase include. A test should check that Memo's font reports fixed pitch through QFontInfo, and that read-only, no-wrap and the scroll bar policies are unchanged.